Every benchmark command repeats the same few steps to set up its demo database: it gets a file path in a temporary directory, fills in demo options, and creates the database. The `Reporte` command is one of them. I want that setup done in a single shared step so each command only states the options it needs. Less duplication means fewer places to get the sequence wrong.

Today `Reporte` calls `DemoFileIn(dir)`, which points the program directory at the temporary directory and returns the path for DEMO.db. It then fills a `demo::Options` with `documentos = n` and today's date, and times `demo::CreateDemoDatabase`. Consulta, Cargar, Escanear, Grabar, Inicio and Marcar all repeat this pattern with the options changed, though Escanear, Grabar, Inicio and Marcar do not time the create call. I will fold database creation into the bench helper. It will take the directory and the options, return the file path, and return empty when the directory is invalid. Each caller then passes a designated-initializer `demo::Options`. The alternative is a helper that only fills in default options, but that still leaves the create call repeated in every command.

In `Reporte` the create time has to stay measured, so I wrap the whole helper call in `TimeMs` and assign `file` inside the lambda. As a result the timing also covers the directory setup. I keep the empty-file check after the call, returning 1 as before. The helper header now includes demo_database.h, so `Reporte` can drop its demo_database.h and program_dir.h includes. A test should confirm that an invalid directory still yields exit code 1 and that DEMO.db exists in the directory afterwards.